The object list in the editor scrolls sideways when an object has a long name, and it can shrink until hardly any rows are visible. Long names should be cut off with "…" so they fit the column, and the list should always keep a few rows visible so it stays usable.

In the ObjectList constructor, list_ is set up for extended selection and internal drag-and-drop moves, but nothing limits how wide the content can get or how far the widget can shrink. A long object name therefore brings up a horizontal scroll bar instead of fitting the panel. And because there is no minimum height, a crowded layout can squeeze the list down to a row or less, which also makes drag reordering awkward.

I turn the horizontal scroll bar off and set the text elide mode to Qt::ElideRight, so a long name ends in "…" within the column width. That is simpler than wrapping names, which would give rows uneven heights. For the minimum height I use 6 times fontMetrics().height() rather than a pixel value, so it scales with the font and DPI. A test should check that the scroll bar policy is AlwaysOff, that the elide mode is ElideRight, and that minimumHeight() equals six font line heights.